The exact-limit benchmark times the solver per confidence level, but nothing shows whether that time is reasonable. It should be compared against a cheap baseline that makes the same number of special-function calls: Boost's closed form for the upper limit, gamma_q_inv(n, (1 − CL)·gamma_q(n, b)) − b, run in plain double precision with errors returned as infinity instead of thrown. The requests also need wider coverage. That means small counts, backgrounds below, at and far above the count's bulk, the command-line levels and the lowest level. Without this the solver's cost cannot be judged.

Today the benchmark file registers one benchmark per entry in `requests`, named `exact_limit_level/<name>`. Each one calls `exact::exact_upper_limit(Nm, b, level)` in a loop and reports in microseconds. The requests run from Nm = 3 up to 2147483647. They cover a few backgrounds far above the count and the lowest level, 1e-6. What is missing is any point of reference. A microsecond figure by itself says nothing about whether the solver's careful handling of s, without rounding b + s, costs too much.

The obvious baseline is the textbook closed form. Q(n, b + s) = (1 − CL) Q(n, b) inverts to b + s = gamma_q_inv(n, (1 − CL) gamma_q(n, b)), with n = Nm + 1. That is two special-function calls, roughly what the solver spends per level. To keep the comparison fair and the baseline truly cheap, I want it in double precision throughout. Boost promotes double to long double by default, so I set `promote_double<false>`. Boost also throws on overflow and evaluation errors by default; underflow it already ignores. Far above the bulk, gamma_q(n, b) underflows and the inversion fails, and an exception there would abort the run. So I set overflow, underflow and evaluation errors to `ignore_error`, and the value comes back infinite or otherwise wrong instead. I say this openly in the header comment: the baseline does not care about digits and goes wrong or infinite once b >> Nm. It is a timing reference only. I subtract b inside `DoNotOptimize` so that the whole expression is kept.

I register the closed form beside each exact benchmark under `closed_form_level/<name>`, with the same arguments and the same microsecond unit. That lets main in limit_bench.cpp pair the two by name. It has to strip the `exact_limit_level/` prefix and look up the matching closed-form entry. It prints both times, their ratio, the median over the small counts and the slowest exact time. That main therefore changes alongside this file. Its small-count filter reads the count from the name: a literal of up to three digits, or `1e3`. So the new names must follow the `Nm<count>_` pattern exactly, and I keep them that way.

For coverage I add small counts where most users live. There is Nm = 1 with b = 0, Nm = 5 with b = 1, Nm = 10 with b = 10, Nm = 100 with b at 50 and at 100, and Nm = 1000 with b at 0, 1000 and 1100. I also add Nm = 10 with b = 200, a case just far enough above the bulk to stress the closed form. There is the largest count with b just below it, at 2147483646, and two more low levels: 1e-6 at a small count, and 0.25 at Nm = 1000, b = 1000, to exercise the CL < 1/2 branch at the bulk. 0.9 appears often because it is a command-line level, alongside 0.6827 and 0.9545.

One edge case: when the closed form is infinite or zero, the printed ratio is meaningless. If the closed-form entry is missing, main divides by zero. That is acceptable for a side-by-side report, but whoever reads the table should know it. The comment in main already counts only the exact times toward the median.

A test does not really apply to a benchmark. What needs checking is that every request name parses in main's count filter, that each exact entry has a closed-form partner, and that the closed form runs without throwing even at Nm10_b1e12 and at the largest counts.